The write-dialog tests, like the read-dialog and main-window radio tests, run against a simulated radio in real time. To keep a loaded machine from tripping the reply timer, each test lengthens TryTime to 3000 ms, and the fault cases shorten it to 2000 ms. The suite is therefore slow, and its outcome still depends on wall-clock scheduling. These tests should run on the manual test clock. Timers should run out only when a test drives them, so that silence, timeouts and dialog closing are deterministic and quick. The tests should still check the same commands, prompts and port state.

At present the fixture's RunDialog wraps the caller's action in a lambda that first calls dialog.TryTime->SetInterval(TryMs). TryMs is a member that defaults to 3000, and the fault cases set it to 2000 when the write is not expected to succeed. OkThen is static: it clicks OK, then PumpUntil(done) waits in real time until the condition holds. The read-back in WritesEveryRecordAndReadsBackTheTable also sets the reader's interval to 3000 and relies on the reader closing itself. All of this exists only because the shared support class puts the clock in Real mode.

The shared fixture is moving to the manual clock, with sleeps advancing it. The small pauses inside an exchange then pass at once, and timers fire only when something advances the clock. Once that holds, the interval tweaks are pointless: nothing expires unless the test advances time. So RunDialog now just calls act, and the TryMs member goes away. The catch is that any wait which used to end through a timer expiring, such as the radio going silent or the dialog's own close timer, will now stall. OkThen therefore has to drive the clock while it waits. It becomes a non-static member capturing this and calls DriveUntil(dialog, done), which presumably advances the dialog's timers while polling. The self-closing read-back calls CloseWhenEnded(dialog) after clicking OK, so the reader's close is driven as well instead of waiting on real time.

The local Ended helper moves into the shared support class, because the main-window write test needs it too. I drop the copy here so the name is not defined twice. I should check that every remaining use in this file still resolves to the inherited one.

The tests should keep pinning down the same outcomes as before: the exact command sequence ending in 'E', the prompts each fault case produces, that the worker is gone, and that the port is closed afterwards. They should now do this without any real waiting. I also need to check that DriveUntil does not advance past a reply the radio was about to send. An exchange that should succeed must not be timed out by the driving itself.